When a grid cell is edited with text that is not a number, such as "1,5" in a Quantity column, the grid does report it. But the typed text is not kept: the cell ends up holding the old value, so the user has to type everything again. Enter and Tab should be refused instead, with a sentence in the build's language (Chinese or English) that names the column and says to type a number or press Esc. The cell should keep the text, show it in red and keep the focus, even when the user clicks another cell. Esc should give the edit up and restore the old value.

Today the test types "abc" into the Quantity cell of row 2. It expects the typing helper to fail softly, because the cell holds 1 rather than the typed text. It also expects exactly one prompt and an unchanged stored value, and then presses Escape on an editor that is already unchanged. So a bad figure produces a message, but the user's text is lost. Nothing in the test says which language the message is in or whether the cell stays open.

I want the refusal to hold the editor open. Several exits have to be covered: Enter, Tab and a mouse click on another cell. For the click, I'd rather stop it at the grid than inside each editor, because a click on another cell would close the editor whatever the editor does. So the grid watches its own viewport and the frozen part's viewport for mouse presses and double-clicks. If it finds a visible editor that is refusing its text, it swallows the press and gives the focus back to that editor. An editor counts as refusing if it carries a refusal text, or if it is a date box that is mid-typing and refused. That also covers dates without a separate path. The refusal on Enter and Tab, the red text and the message wording probably sit in the editor or delegate code, and that still needs a look.

Edge cases matter here. The click must not produce a second prompt, so I expect one sentence per key (Enter, Tab) and none for the click. The check has to skip hidden or deleted editors, so that a stale pointer cannot trap the focus. Esc must close the editor and leave the value at 1. Once the text is corrected to "1.5", the value has to be written, proving the refusal does not stick.

The test runs the scenario twice, once with Chinese and once with English builds, and restores Chinese afterwards. In each run it pins down the exact sentence, which names the column title 数量 in both languages and quotes the typed text "1,5". It checks that the line edit still exists, holds "1,5", has focus and uses red for its Text palette colour. It also checks that the data set value is still 1. I'll take a screenshot in the Chinese pass. Last, it checks that Esc removes the editor without writing anything, and that a valid "1.5" reaches the data set.